A moved-from Renderable still hands out its mesh and material, and anything that reads them later, including the renderer, dereferences null. Reading a moved-from renderable should instead stop at once with a clear fatal message, the way a moved-from material now does.

Right now `mesh()` and `material()` are noexcept accessors that return the members with no checks. The constructor refuses a null material and a mesh entry without a vertex array. The only way either reference ends up null is a move. After that, a renderable handed to a node or drawn by `Renderer::render` fails with a null dereference deep inside the renderer, far from the real mistake. I'll check `material_ == nullptr` in both accessors, because the constructor guarantees it is never null otherwise and a move nulls it. The check calls a private `[[noreturn]] static moved_from()`, defined out of line to call `fatal("renderable used after it was moved from")`, matching what Material does for its program. Both accessors lose `noexcept`. Equality goes through `batch_key()`, and its moved-from behaviour still needs a look.

The tests should pin down that reading the mesh, reading the material, handing the renderable to a node, and drawing one that reached the scene through a moved node each stop with that exact message. The same goes for a moved-from material, through program() and set_texture().